The camera simulator cannot yet fake three failures that the host code must handle: libusb event handling returning an error, a status poll that answers for a different command, and a status reply that arrives truncated. These recovery paths therefore have no tests. Make these three faults injectable through camsim_inject.

camsim_inject switches on the fault code and writes into the camera's UsbFaults counters. Any code it does not recognise returns CAMSIM_EINVAL, so new fault numbers fail even where the bus and status-reply code can act on them. I need three more cases. The count adds to the pending counter. The arg becomes the parameter: the event error is stored as the negated arg, with 0 falling back to LIBUSB_ERROR_IO. The short-reply length defaults to 10 and is clamped to 62 with std::min, which needs <algorithm>. The clamp probably keeps the reply below the full status size, so it stays "short". The mismatch fault needs no argument.

Edge cases: arg is stored on every call, so the last injection sets the code or length for everything still pending. A call with count 0 adds nothing but can still change that parameter. Tests should check that two event errors return LIBUSB_ERROR_IO and keep the completion queued until a later call succeeds. They should check that arg 10 yields LIBUSB_ERROR_INTERRUPTED, and that a mismatched poll produces "status of another command". They should also check that a short poll returns 10 bytes with status done, and that the next poll returns the full 63 again.